The script editor's status line lies after a run. If a macro fails, the error text stays up after the next good run. A successful run, a run that ends with an End statement, and a macro stopped with the Stop button all leave the status line unchanged. Pressing Stop with nothing running gives no feedback. The status line should always say what the last action did, such as "Sub Main ended", "Sub Main stopped" or "No macro is running", so that users are not misled by old messages.

At the moment, run() calls the interpreter for Main and then calls only reportFailure(status). I expect that to print something only when the status is a failure. A completed run and a stopped run therefore write nothing, and the last error stays on screen. The CommandEnd branch only calls requestStop(), so pressing Stop while idle is silent. I'll set the line to "Running Sub Main" before firing EventMacroBegin, which clears stale text. After the call, a new reportEnd helper picks failure, "stopped" or "ended".

To tell "stopped" from "ended", the RunStatus value is not enough. An End statement probably also unwinds as Stopped, and the test expects that case to read "Sub Main ended". So I need a flag, m_stopAsked. requestStop() sets it, and run() clears it at the start. It must be atomic next to m_armed, because a stop may arrive while the GUI thread is busy in the script. In objectEvent I clear it only when runDepth() is 0, so a nested handler does not wipe a stop asked for during the outer run. Handlers that end normally still say nothing, because events fire often. A stopped handler reports "<handler> stopped" and failures still go through reportFailure.

For Stop with runDepth() of 0, nothing has to unwind. I report "Stopped: the script no longer answers events" if the engine is armed, and "No macro is running" otherwise. This has to happen before requestStop() clears m_armed. The header needs the new declaration and member. A test should step through error, good run, error, End, a stop of a looping macro, an idle Stop and a good run, and check the status bar message and the status label after each step.